The scan command now speaks the chosen language, and Japanese is the default. Its tests still expect the old English wording: "2 sensor(s)" when a channel is refused, and "interrupted after N sample(s)" after Ctrl+C. These tests should check the Japanese text a user actually sees by default, so they keep guarding the real messages.

In channelIndex, the scan code words a refused channel as "--channel %1: コントローラのセンサは %2 台です。…". It is a plural-aware translatable string filled with the sensor count. The interval refusal is also a translatable Japanese string. The tests run the simulated controller without choosing English. The language tests show that a C or Japanese locale gives Japanese, so these runs probably get Japanese too. The stale expectations no longer match the output. I am not switching the test environment to English, because the language behaviour already has its own test. These tests are about scan's refusals and interruption.

In the refusal table, only the channel case needs new text. I match the substring "センサは 2 台です", not the whole sentence, so the test stays robust. The interval cases match bare numbers or option names, so those expectations stay as they are. The Ctrl+C test compares stderr exactly. It expects "scan: " followed by the row count minus the header and then "サンプルで中断しました" with a newline. The runtime code should emit exactly that; I still need to check the message it builds.